Every workstation window wraps its database calls in the same try/catch that catches only db::Error and shows it. Any other kind of failure thrown from those calls escapes the handler. Windows should report every failure the same way, through one shared path, instead of repeating the handler in each one.

In AcceptedFilesWindow, showEvent opens m_files inside a try/catch for db::Error that calls showError. deleteCurrent does the same around remove() and refresh(). The same block is repeated across many windows, and it catches only database errors. WorkstationWindow::showError is also being widened to take errors::Failure, with ui::failureMessage() describing it. The plan is to have each window call ui::guarded(dialogs(), lambda), which runs the body and reports the failure through the dialogs. Where the caller needs to know whether the body ran, it returns a bool; here nothing depends on that. I considered just widening the catch to errors::Failure in each window, but that keeps the copies, and a single helper puts the reporting in one place.

In this file each try/catch is replaced by one ui::guarded call, plus including platform/ui/guarded.h. The behaviour to keep: a failed open or remove shows the message and the window stays as it was. A failed remove must still skip the refresh. A test should make remove() throw, check that one error message appears and that refresh is not called, and also throw a failure that is not a db::Error.